Draggable items need a way to limit drag start to one axis. Today any movement past the threshold starts a drag. That clashes with scrolling in the other direction, for example a horizontal drag inside a vertically scrolling list. Items should accept an "affinity" setting, such as "horizontal". With it set, a press whose first movement runs across that axis is given up and drags nothing. A press that first moves along the axis starts a drag, and from then on the drag moves freely in both directions.

The drag-and-drop code starts a drag once the pointer moves past a distance threshold, whatever the direction. The existing test about presses that stay put or exceed the limit only pins down that such presses drag nothing. There is nothing a board can configure so that only one direction counts. I want the decision made once, at the moment the threshold is crossed. If the dominant component of the movement lies across the configured axis, the press is released and later movement cannot revive it. If it lies along the axis, a normal drag begins and stays unconstrained. I choose this over clamping the whole drag to the axis because the point is only to tell a drag apart from a cross-axis gesture, not to restrict where the item can go. Absent or unknown affinity values probably should keep today's behaviour, and the parsing of the item options needs a look.

The test uses a "horizontal" board. It first moves mostly vertically, (30,25) to (31,40), and then far away, and checks that no events fire at all. A second press first moves mostly horizontally, to (40,26), then goes on to (250,60). It must complete, and the accepted position must reflect the full two-dimensional offset, which is where the expected (230,45) comes from.